The header's layout departs from the project's formatting style. emptySelection is written as a one-line function, and the KeyToRow table is spread over eight aligned lines. Bring both in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. emptySelection sits on a single line with its braces inline, while selectionCount just below it puts the opening brace on its own line. The KeyToRow initializer puts each of its eight entries on a separate line, aligned under the opening braces. This is probably what our clang-format configuration now produces: short functions are not kept on one line, and braced lists are bin-packed onto a continuation line when they fit within the column limit. I would rather run the formatter than hand-edit toward some other style. A manual layout would be reverted on the next format pass, and the mismatch would keep showing up in unrelated changes.

The values must stay byte-for-byte identical. That means eight pairs, 0x47→1 through 0x52→7, with both 0x4C and 0x52 mapping to row 7, and emptySelection still returning a one-element list holding 0. Nothing new needs testing. Existing tests and a format-check run are enough to confirm that only whitespace changed. Other files the formatter touches get the same treatment.